Alerts built by makeBox show the title and message text whole, whatever their length. When the text is very long, for example an error that carries a server response, the box becomes unwieldy or freezes while it lays out. Alert text should be capped at a sensible length and end with an ellipsis, and the cut must never leave a broken character.

Today makeBox passes title and message straight into setWindowTitle, setText and setInformativeText. The text format is plain, but nothing limits the length, so a huge string is laid out in full inside a modal box. I want one helper on Alerts that every one of these setters goes through. It returns short text unchanged. Anything longer than maxTextLength is cut to that length and gets a single U+2026 ellipsis. I'm putting this in makeBox, not at each call site, so that every alert gets the cap without any caller having to remember it.

The tricky edge case is the cut point. Text is counted in UTF-16 code units, so if the last unit kept is a high surrogate, I drop it too rather than keep half of a pair. Tests should pin down three things: text at exactly maxTextLength comes back unchanged, text one unit longer is cut to maxTextLength plus the ellipsis, and a surrogate pair straddling the limit is dropped whole. The constant's declaration still needs checking in the header.